Exported movies and frame sequences are always rendered over opaque black, so a transparent output format has nothing to carry in its alpha channel. Frames meant for transparent output should be cleared to transparent black, with alpha recording where the lines actually cover the frame. Opaque output should look as it does today.

Today `framePassDescriptor` always clears the colour attachment to {0, 0, 0, 1}, opaque black. Every frame therefore starts fully opaque, and whatever the lines draw leaves alpha at 1 everywhere. A transparent export needs the background alpha to start at 0, so the blending can build up coverage. I'm adding a `clearBackground` parameter that picks an alpha of 0 or 1 for the clear and leaves the RGB at zero. The colour still accumulates exactly as it does over black. Only alpha changes meaning: with the existing blending it probably comes out as 1 minus the product of (1 − each layer's alpha), which is the lines' coverage. Turning that premultiplied-over-black colour into straight alpha belongs to the writers, not to this pass.

I give the parameter a default of false in the header. That way existing hosts keep opaque black without having to change their calls. `GpuMovieFrames` has to pass its new transparent flag through to this function, and the exporter has to pass the format's flag to `GpuMovieFrames`. A test should check two things: a transparent render leaves background pixels with alpha 0, and an opaque render is unchanged.